Every problem raised when validating the contracts and supplier registry for the May data is written to the log with a code, a title and a "where to fix it" text. The existing tests check only a few full rows, so nothing guards the title and fix location that users actually read for each code. A wrong title or an altered fix path would go unnoticed. I want every code the May data raises to be pinned to its exact title and fix text, including the irregular spellings, embedded line breaks and empty texts, so that the guidance users rely on stays stable.

The test fixture can already run a full validation with `executarConcluida` and read the resulting log through `cdsLog`, whose records expose the `erro`, `descricao` and `solucao` fields. The existing contract tests compare whole log rows for specific scenarios, such as the CONTRATO_APOSTILAMENTO.00001 row that tells the user to create the missing PDF. Nothing checks that each code raised by the combined `kCadastro + kContratos` layouts carries the right title and the right place to go and fix it. Those two strings are what the user acts on, so they deserve their own check, separate from the counting and severity checks.

Comparing full row lists would tie this test to ordering and to every other field, so I use a map keyed by the pair of code and title, with the expected solution text as the value. This needs `<map>` included. While walking the log I use `emplace`, which keeps only the first row for each pair. That matters for codes that fire several times with different solutions. CONTRATO.00005 is raised for more than one contract, and the first row belongs to contract 00000000020/2018. I note that in a comment so the expectation doesn't look arbitrary. Keying on the title as well as the code means a title change shows up as a missing key, not as a mismatch that is harder to read. The `ASSERT_EQ` on the count stops the lookup before it could insert a default entry. `SCOPED_TRACE` names the code and title, so a failure points at the exact check.

The expected strings must be copied exactly, because they are user-facing. Most supplier checks share the "Módulo Contas > Cadastros Auxiliares > 3 - Fornecedores" path, so I hold that in one constant. Some entries differ, and I keep them as they are rather than tidy them. The supplier type check adds an instruction to enter 1 or 2. The sanction checks say "Cadastro Auxiliares" in the singular and append the supplier's CNPJ or formatted CPF. The legal-basis PDF message for CONTRATO.00004 contains an embedded carriage return before "Verificar". CONTRATO_APOSTILAMENTO.00002, "Sem dados para a geração!", has an empty solution. CONTRATO_FISCAL.0001 uses four digits in its code, unlike the others. Several titles are in upper case ("TELEFONE", "CELULAR", "ARQUIVO RTF"). Each of these is a place where someone could "fix" the text and break what users see, so the test should hold them as they are.

The test only covers codes that the May data raises. It doesn't assert that no other codes appear, which fits its purpose, since the full-row tests already cover the row sets. If the code that builds these titles and solutions doesn't yet produce exactly these strings, it will need adjusting alongside this test. Contract numbers are a likely spot to check: "0035/19" in some messages, the padded "00000000020/2018" in others. I'll need to check that against the producing code instead of assuming it.

What the test pins down is this: for each listed (code, title) pair, at least one log row exists, and the first such row has exactly the listed solution text, with punctuation, accents, the carriage return and the empty string all compared character for character.